The movingNotice text in the tour viewer can be stale in QML. It only announces a change when the moving flag flips. If the notice depends on the current position, a change of position alone leaves bindings showing old text. The notice should refresh whenever what it says changes.

Today the movingNotice property reuses movingChanged as its NOTIFY signal. QML therefore re-reads it only when moving toggles. The notice text probably also depends on the current position, for example naming the destination. A position change without a change in moving then leaves any binding to movingNotice showing an outdated string. Sharing one signal also ties the two properties together, so nothing can announce the notice alone.

I'll give movingNotice its own movingNoticeChanged signal and use it as the NOTIFY. In the constructor I'll forward both movingChanged and currentPositionChanged to it, so no emit site has to remember it. I should still check movingNotice() for any other input that needs forwarding. A test should use a QSignalSpy to check that movingNoticeChanged fires both when moving toggles and when only the current position changes.